The scenario model keeps every mode as free text: curve unit, swap remuneration, rent mode, soft-cost base, funding sources, land payment, reserve origin and call, CRI release and periodicity, partner payout, equity calls and the retrofit debt settings. A typo or an unexpected stored value flows silently into the figures, and each consumer decides on its own what an unknown text means. Modes should be typed values that are fixed once when a thesis is read. Unknown texts should keep reading the way the figures have always read them. The model should also be comparable as a whole, so tests and callers can check two theses for equality.

Today the model structs hold each mode as a std::string with a string default: Curva::modo starts at "pct", SwapTerms::remunModo at "direta", Building::aluguelModo at "indexado", SoftCost::base at "obra", the fonte fields at "equity" or "proporcional", ReserveSettings::origem at "cri" with dist at "diluida", and so on. Consumers compare these texts directly. Curva::isPct tests modo == "pct", and criFraction branches on "hibrido", "cri" and "equity", returning nullopt for anything else. So the meaning of an unrecognised text is scattered across call sites. Nothing stops a caller from comparing against a misspelled literal either.

I'll replace each of these fields with an enum from a modes header, which I include here. The fields become CurveUnit, SwapRemuneration, RentMode, SoftCostBase, FundingSource, LandPayment, ReserveOrigin, ReserveCall, CriRelease, CallPeriod, PartnerPayment, EquityCalls, RetrofitDebt, InstalmentPeriod and OwnerPaymentBase. Their defaults mirror the old string defaults, so an absent field reads the same. The Curva comment loses its "anything else is R$" wording, because that rule moves to the reader. I could instead validate strings at read time and keep them as text, but the whole point is that the compiler checks comparisons and a switch over FundingSource covers every case. Enums give that; validated strings do not.

The hard part is preserving how unknown texts behaved. The normaliser needs a reader that maps absent or empty to one value and an unrecognised text to a possibly different one. A funding source that names nothing becomes Proporcional, since criFraction's fallthrough made it proportional. A curve unit other than pct becomes Reais. A reserve origin that names nothing becomes Equity, because only "cri" funded from the CRI. An unknown swap remuneration is treated as absent, so permutaRemunMode still derives it from the index. Partner payout falls to not-cash. Each of these rules needs a short comment where it is read.

I'm leaving the older reserve fields on Cri as strings: reservaModo, reservaDim and reservaPmtsDist. They are carried for the CRI tab and read by no figure, and I'll say so in a comment. Cri also gains hasIndexacao, because indexacao is a non-optional member with a default, and readers need to know whether the thesis actually stored one. Every struct, up to TeseData and PropertyInfo, gets a defaulted operator==. That needs every member type to be comparable, so Indexacao probably needs its own operator== and I should check. This makes the whole parsed thesis comparable in tests.

Beyond the reader, every consumer that compared a mode against a literal has to move to enum comparisons or a switch. criFraction, the cost split and anything reading aluguelModo, base, parcelamentoModo, liberacaoModo, periodicidade and forma all need updating. Any writer that serialises the model back to JSON probably needs a text mapping for each enum, and I still need to check whether one exists. Existing tests that expect strings like "terreno_obra" or "travada" must switch to the enum values.

Tests should pin the default mapping for an empty thesis and the legacy migrations, such as usado_terreno becoming a Proporcional land source and a swap with an index reading as Travada. Most importantly, a scenario fed "x" for each mode should land on the documented fallback: Proporcional for funding, Equity for the reserve origin, Reais for the curve unit, a derived remuneration, and non-cash payout. Equality on TeseData lets a test also check that reading the same thesis in different forms gives identical models.